When a sale's VAT or fee pushes it past the largest amount one sale can be, the pay sheet shows only "Too large" for the total and a generic "That amount is too large." at the bottom. The items, VAT and fee lines don't show the sale's own figures. The cashier isn't told what the limit is or how to fix it. The sheet still opens focused on the cash field, away from the total. The sheet should show the real line figures, put a clear message naming the limit and the remedies right under the total, and keep all of it in sight on opening.

Today `PaySheet::show()` handles a total it cannot count in its else branch. It hides the change row and, when every field reads, sets `_toPay` to `kHeldFigure` so it renders as "Too large". It then raises `amount_too_large` through `setErrorText` and remembers it in `_errorKey`. That branch never touches the items, VAT or fee rows, so they keep whatever they last showed. The only explanation is a short sentence in the error area, with no limit and no hint. `confirm()` raises the same sentence again when `figures()` fails. `showEvent` always focuses and selects the cash field, which can scroll the top of the sheet out of view on a small window.

The root of it is that the sheet's totals come from a path that gives up entirely once the sale passes the bound. I want figures that stay exact where they can. `saleBreakdown` gives that: it works in 128 bits and marks only the figure that passes the bound. In the past-bound branch, once the fee and discount both read, I fill `_itemsRow`, `_vatRow` and `_feeRow` from it. The VAT and fee rows are shown only when their figures are non-zero. Any of these figures can now be held, so in `retranslate` each row's `MoneyText` needs the same "Too large" fix text the total already has.

For the message I add an `InfoBanner` of the problem kind directly under the total, hidden by default. When past the bound it shows `pay_too_large` with the bound's figure filled in. I considered just rewording the existing error text. But that area sits low on the sheet, which defeats the point at 800 x 600, and it is meant for field errors that Approve can clear. If an old `amount_too_large` error is still up, I clear it so the two never show at once. In every other case, including the within-bound branch, the banner hides. `confirm()` only sets its own error when the banner isn't visible, so Approve records nothing and adds nothing new.

Focus follows the same idea. When the banner is visible on first show, there is nothing to pay yet, so I skip the cash field. Focus goes to the VAT switch if `_vatOn`, otherwise to the fee's line edit. Both are near the top and are what can bring the sale back under the bound, so the opening view keeps the total and the message visible.

There is an edge case in `retotal`. Coming back from a total that couldn't be counted, `previous` is empty, so the existing "rewrite the single part" rule never fires. The cash field would stay blank even though the cashier typed nothing. When there are no parts, no previous total and a `toPay` of zero or more, I offer the whole amount in cash, as on opening. A negative total is left alone.

Tests should pin several things. Pushing the sale past the bound with a fee shows "Too large", the full message, the items at the bound and the fee's 100 kobo, with no error banner. A discount hides the message, and clearing it brings the message back. Approve opens no dialog, stores no sale and leaves the message unchanged. A separate case opens a sale with VAT added at 9.5 billion naira at 1280 x 720 and 800 x 600. It should check that the lines are exact and never ₦0, and that the total and message are visible at the top. The breakdown itself gets table tests at and past the bounds, checked against `saleTotals` wherever the total is within the bound.